The test and source files have drifted from the project's formatting style. Lines break in places the formatter would not choose, so running the formatter produces noisy churn in unrelated changes. The code should match what the formatter emits, with no change in behaviour.

In the PeopleTest fixture, Add builds a fixed-width record out of PadLeft and PadRight pieces. Today the expression wraps after PadRight(name, 20), which is not where the formatter's column limit would break it. Judging by the related files, the limit is probably around 100 columns, so the formatter packs PadLeft(num, 5) onto the first line and carries PadRight("", 4) and PadRight("c", 3) over to the continuation. The same kind of drift shows up elsewhere: initializer lists, Echo calls, an overlong single-statement for loop and an if-return are all wrapped differently from what the formatter wants.

I'm running the formatter over the affected files instead of hand-editing them, so the result is reproducible. This is whitespace only. The concatenation order and the padding widths (6, 20, 5, 4, 3) must stay exactly as they are, because the record layout depends on them. The existing tests passing unchanged is the real check, and no new test is needed.